Dynamic device registration is currently a placeholder: it reports a generic "dynamic register request failed" with code -1 to the callback instead of actually contacting a registration gateway. We want zr_iot_dynamic_register to really send the request over the network to a configurable gateway. When that gateway cannot be reached, the caller should get a distinct network error code (-21) and a non-empty explanatory message through the callback. The gateway address should be overridable through the ZR_IOT_DYNREG_HOST environment variable, so tests and staging setups can point registration at a local endpoint rather than production.

Today the dynamic register path in the test never touches a network. With no registration service, the worker reports failure through the callback with -1 and the fixed text "dynamic register request failed", and the test pins exactly that. Once the request really goes out, that outcome becomes wrong. The failure now comes from a transport error and should surface as -21, the network error code. The message depends on where the connection broke, so pinning the exact string would be brittle. I'll assert only that it is non-empty.

The test must not depend on a real host or on the machine's network. Since the gateway can be overridden with ZR_IOT_DYNREG_HOST, I point it at loopback on a port that was just bound and released. Hardcoding a port number risks colliding with something that happens to be listening. Instead, a small helper creates a socket with HAL_socket_create, binds it with HAL_bind to 127.0.0.1 port 0, reads the assigned port via getsockname, then closes it with HAL_close. A port freed this way is almost certainly unused for the short time the test runs. The connect then fails fast with a refusal rather than hanging on a timeout. If the bind fails, the helper returns 0, and connecting to port 0 should also fail. It's an acceptable fallback, but worth keeping in mind.

The variable has to be set before init(params()). The first register call, which expects -4 because we are not initialised, runs beforehand and is unaffected. The library probably reads the host at init or at request time; setting it early covers both cases. I unset it at the end of the test so later tests don't inherit it. If an assertion aborts the test early, the variable leaks. That risk is small, since other tests probably don't register dynamically, but it may deserve a fixture teardown later.

The rest of the test stays as is. The in-flight rejection, the deinit block returning -20 while the gate holds, the second registration round, and the check that neither the secret nor s63 appears in any log line all still apply. The log scan matters more now, because real request building could leak the signed secret into logs.